When a saved case holds a value its box cannot show, opening and saving it corrupts that value. Such values are ones out of the box's range, ones so small they display as 0, or ones that turn non-finite in the displayed unit. The box shows a rounded text, and reading the case back takes that text instead of the stored number. Examples are a temperature of 1e-50 K under °C, a pressure at the double maximum, or a tiny diameter under feet. Reading back, the case should use such values exactly as the file holds them, for calculation and for saving, until the user types a new value in that box. These boxes should also not be flagged as non-numeric.

Today, reading the case parses every box's text. `Convertido` takes the typed text for a stream quantity, converts it from the displayed unit into the internal unit, and drops anything that does not fit a double. `LeerDiseno` does the same with `numero(caja)` for the criterion and the diameter, and `LeerAltura` does it for the height. `TextosNoNumericos` checks the form of each filled box the mode reads. When an opened case holds a value its box cannot display faithfully, the view now keeps that value behind the box and gives a single message about it. The reading side knows nothing of this. It re-reads the displayed text, which is rounded, or overflows, or converts back to something other than what the file had. A save after an open therefore quietly changes the data.

The input carries the kept values: `Retenido(cantidad, corriente)` for stream data and `retenidoDis[caja]` for the design boxes. Presumably these are cleared when the user types into the box. I want the reader to prefer a kept value wherever one exists. The value is already in the internal unit, exactly as the case holds it, so it must bypass every unit conversion and every scaling.

For streams, I put the check at the top of `Convertido`. A finite kept value is returned as it is. A non-finite one gets the same overflow record as a typed overflow and yields nothing. Temperature is the awkward case. `LeerCorrientes` calls `Convertido` with `kSinUnidad` and then applies `Interno(kCatTemperatura, …)` itself, because the offset of the unit has to come after the check. For a kept value that second step has to be skipped, since the value is already in kelvin. I branch on `Retenido` at that point rather than changing the check order for typed temperatures.

For the design boxes, a small `delCaso(caja, convertir)` lambda returns the kept value, or else applies the existing conversion to `numero(caja)`. I use it for the pressure-drop criterion, the flooding and MOC approaches (where the division by 100 must not touch a kept fraction), and the diameter. Everything after that stays as it is: the `Finito` checks on the value and on the cross-section, and the messages. An unusable kept diameter is then still reported the same way as a typed one. `LeerAltura` has to go on when the text is empty but a value is kept. When one is kept, `v` becomes that value so that the `!v` test passes, and `H` is the value itself rather than its conversion through `kCatLongitud`.

`TextosNoNumericos` must skip kept boxes. Their text is whatever the view chose to display, and it may not match the locale's number form, for example "1.79769313486232E+308" where parsing fails. Reporting that as a typing error would block a save over something the user never typed. The skip applies both to stream cells and to design boxes, next to the existing skip for the box the current mode does not read.

A test should set the temperature unit to °C and the length unit to feet. It should give a kept 1e-50 K temperature, a kept double-max pressure whose displayed text is past a double, and a kept 1e-45 m diameter in evaluation mode. It should then check that `CasoParaGuardar` returns exactly those values. It should also check that a kept flooding approach of 1e-50 comes back unscaled in design mode, and that none of this raises messages or stops the save.